Settings are read and written through a long row of one-off getters and setters, such as version(), setVersion(), keepArchivesCurrent() and proxyPortText(). Every new option means more boilerplate, and the options dialog still reaches into the raw file to read the numbered Language names. I want one uniform, key-based way to read and write every setting, so callers look alike and defaults live in one place.

The data-version check stamps a fresh directory with Settings::kDataVersion. It also turns on keepArchivesCurrent, because a new directory has no published pages that rely on the older archive rule. For an existing directory it reads version() and reports Missing if that is empty. It then calls version("4.0") with a fallback, and anything that doesn't come back as "4.0" is a WrongVersion. After upgrading each table it writes the new version back. These are just five accessor calls. Once Settings exposes a single value(key[, default]) and setValue(key, value) over an enumerated Setting key set, this file only needs its call sites moved to Setting::Version and Setting::KeepArchivesCurrent. The control flow and the outcomes stay the same.

I keep the explicit fallback form for the version comparison rather than folding it into the empty check. The key-based accessor still has to accept a caller-supplied default there, and I need to confirm it does. The options dialog, the settings tests and the data-version tests all move to the same API. The numbered language names need their own key shape that takes an index, and proxyPortText/proxyPort collapse into one ProxyPort key. Tests should pin the defaults for each key, including the new Connections and archive/ignore keys. They should check that a fresh start sets KeepArchivesCurrent true and that upgraded or current journals leave it false.